When I type a new name into a formula's name cell, the formulas that use the old name should follow it however I finish the edit: Enter, clicking another row or another control, Ctrl+S, the save question on closing or on switching schemes even when I cancel it, or sending formulas to the estimate. Today only some of these paths apply the rename and recalculate, so references can be left stale. A name that is already taken should be refused with a warning, keep me in the cell, and leave every formula unchanged until I type a good name.

Leaving the formula name editor is not one event. It can end with Enter, with a change of current cell, with focus moving to another widget, or with a command that runs while the editor is still open: saving, closing, switching or creating a scheme, and sending formulas out. Each of these has to commit the typed name the same way Enter does, renaming it in every formula and recalculating the formulas that use it. Until now `SwitchScheme` asked the save question without first accepting typed edits, so a name still in the editor could be dropped or committed without its rename. I am adding `AcceptTypedEdits()` at the top of `SwitchScheme`, and the other paths still need a look to make sure they go through the same acceptance.

The save question on a switch changes too. Cancel used to count as No, so the switch went ahead. Now Cancel keeps the open scheme with its changes and histories, the same as a save that fails. The library test that relied on the old behaviour now queues No. For the formula window this matters because "the switch question" path answers Cancel, and the scheme has to stay open long enough for the accepted name to be seen in it. The close path also answers Cancel, so the window stays open there as well.

I cover all the paths with one table-driven test. Each entry is a label and a lambda that finishes the edit, with any answer that path needs queued first: Cancel for close and for the switch (which also asks for the new scheme's name, "Новая"), and No for the `AddFormulaInSmetaItem1` send. Each pass restarts with rows A = "2+3" and B = "A*2". The third argument to `Start` is probably what makes the document count as changed, so that the close and switch questions are actually asked. The test types "Итог" over A. While the editor is open, B's value must be empty, because A stands for nothing mid-typing. After the accepting action and `processEvents`, the name cell must read "Итог", B's formula "Итог*2", and its value "10.0". No prompt of kind `Shown::Warning` may appear, and the `Shown` alias is there for that check. Labels go into every expectation so a failure names its path.

The refusal needs its own test, because a refused name must not be committed the way the paths above commit a good one. Typing "B", the name of the other row, and moving to cell (1,1) must show exactly one prompt, "Имя формулы уже используется!". The current cell must stay at (0,0) with the in-place editor still open, and B's formula must still read "A*2".

The subtle part is what happens next. Typing "C" in the same editor and leaving again must rename from "A", the last accepted name, not from the refused "B". B's formula then becomes "C*2" with value "10.0", and no further prompt is shown. So the old name has to be kept from when editing began, not overwritten by a refused attempt.

The measure panel gets a matching set of tests for figure names: Tab, a click on another control, a click on another figure, and Ctrl+S must each keep the name and rename its formulas. A taken name must warn with "Имя фигуры уже используется!", leave the figure's name and the undo list as they were, and mark the edit red. Keeping both windows consistent is the point: a typed name is never lost or half-applied just because of how the user leaves it.